Converting a batch can destroy the originals. If the output folder is the pictures' own folder, for example with `retoner --batch --output DIR DIR/a.jpg`, a converted file can take the same name as a registered source and overwrite it. A link in the output folder that points at a source causes the same loss. Conversion must never write over a registered source. Any entry that is not saved must be reported with its path and the reason, both in the window and on the command line.

Two smaller problems also need fixing. The command line's memory grows with the number of files. The GUI needs a way to get the current image's preview inputs so that it can render the preview elsewhere.

Today `convertAll` checks the output folder inline and builds its "保存フォルダーが見つかりません。" message on the spot. It then calls `updateColorLut` when colour correction is enabled, which keeps `m_lut` together with the `m_lutPoints` it was built from, and writes each entry under its output name. Nothing compares the destination with the sources. When the output folder is the source folder, `a.jpg` converts to `a.jpg` and the original is lost. The only per-entry channel on `BatchObserver` is the registration verdict, so a conversion that is refused has nowhere to go.

I will collect the identity of every registered source before the loop, as device and inode from `stat`, and skip any destination whose identity is in that set. Comparing paths is the obvious alternative, but it misses a symlink or a second spelling of the same file, and the existing test already covers links in the output folder. A source that cannot be `stat`ed simply stays out of the set. A destination that does not exist yet matches nothing.

Each refusal gets a new virtual `saveFailed(index, entry, reason)` on the observer, with a default that does nothing. The reasons are fixed texts for same-as-source, write failure, conversion failure and a too-small result. The batch command overrides it to print the path, a tab and the reason. I am also exposing `outputFolderExists` and `noOutputFolderMessage`, so probably the command line can check the folder before it registers anything.

Some related cleanup goes in alongside. The LUT caching moves into a `ColorLutCache` that both preview and conversion draw from, and `convertAll` takes a reference from it. `previewJob` returns the inputs for a `PreviewRenderer`, or nothing when there is no current image or a batch is running, so the GUI can render asynchronously. `setKeepThumbnails(false)` passes through to `classifyImage`, so a list-less run drops reduced pictures; the default stays true.

The test should register three files in a temp folder and use that same folder as the output. It should add a link named `c.jpg` in the output folder that points at `a.jpg`. Then it should assert one failure and two writes, exactly one reason "0 a 保存先が登録された元画像と同じファイルです。", and `a.jpg`'s bytes unchanged.